When the translator pulls a call like f() out into a temporary ahead of the expression that uses it, values pushed earlier that only read a variable, such as x or a, are still printed inline after that call. If f changes them, the output reads the new value instead of the one the actions read first. The reads need to come out in the order the actions made them.

Right now Spill prints "var _tmpN = <value>;" for a value that calls code, such as a statement that follows, a value used twice, or an operand of Flash 4's And. Settle does the same for a pending assignment that calls code. The values below it on the stack that read a variable are left as plain text, so they are evaluated after the call, though the actions read them first. I will add a helper, KeepReadsBelow(depth, end), that spills every variable-reading value pushed in this block below index end. It starts at the larger of m_nFloor and m_nBlockBase and stops at whichever is smaller, end or m_ctx.Depth(). It skips string literals, enumerations and values that change when repeated, since those are handled elsewhere. It stops at the first value that Scanned rejects.

Spill calls the helper only when CallsCode is true. It finds the value's index by m_nSerial, and a serial of 0 means the whole stack. Settle calls it with its own index k. Reads that sit above the call are left alone. Some expected outputs change: the a || f() case and the StackSwap case now spill a and g first. A new test should check that in "x + f()" with a trace in between, and in x plus the value of one f() call multiplied by itself, x is read into its temporary before f() runs, and check the same for a && f().